When the app quits while a multipart upload is running, part transfers that begin around the moment of quitting, including retry attempts, may not be stopped and can run to completion, holding up shutdown. Quitting should end every part transfer promptly, whenever it starts, while cancelling a job still leaves its transfers alone.

Today the UploadManager destructor sets quitting_, stops quit_, and calls partUploader_.cancelAll(). That call copies the task ids in partNumbers_ under the lock and cancels them. Any upload() that registers its task after that copy, such as a retry attempt inside uploadPartWithRetry, still calls session_.resume and runs to the end, so the job thread being stopped has to wait for it. cancelAll also cancels every transfer the uploader holds, so it probably reaches transfers that belong to another manager sharing the same uploader.

I'll pass quit_.get_token() through uploadPartWithRetry into upload() and register a std::stop_callback that cancels the task id before resume. If quit is already requested, the callback runs at once, so there is no gap. I still need to check that session_.cancel on a task that has not been resumed fails it with CancelledError and does not leave result.get() blocked. childStop stays separate on purpose: a job's own cancellation should not break off a PUT that is already running. With that in place, cancelAll and its call in the destructor can go. The quit parameter defaults to an empty token, so callers that pass nothing behave as before. Tests should check that quitting during a part, or just before a retry, ends quickly with CancelledError and keeps the state file, and that cancelling a job does not cut off a transfer that is already running.